StripTrailingBackslash and JoinPath sit beside the helpers that query the disk and compare text, not with the other pure path-string helpers such as FolderOfFile. They should live with those. The documentation should also say that a trailing separator of the other kind is left in place.

Today StripTrailingBackslash removes one trailing character only when the text is longer than one character, ends with the given separator and is not a drive root. JoinPath adds the separator only when the directory is non-empty and does not already end with it. Both only handle strings, and StripTrailingBackslash already relies on IsDriveRoot. That helper belongs to the module that holds FolderOfFile, so that module is their natural home. I move both bodies there unchanged, inside namespace quornel, and keep their signatures and the NativeSeparator default. I do not rename StripTrailingBackslash even though it handles whichever separator it is given, because renaming would break every caller.

I add one line to its comment. It states that only the given separator counts, so a path typed with the other one, like "dir/" when the separator is a backslash, keeps it. Callers that only include the old header probably need the other header added, and I still need to check that. Tests should pin down that behaviour stays the same. For StripTrailingBackslash that covers a lone separator, drive roots like "C:\\", and the other separator being kept. For JoinPath it covers an empty directory and a directory that already ends in the separator.